A reply to the page can carry a passphrase, but the host leaves the reply text behind in memory: in the answer object, in any object it is moved out of, and in strings that are freed or overwritten without being cleared. Every copy should be zeroed once it is no longer needed. The app also gets no say before its page is reloaded or replaced by another of its own documents, which would drop whatever the page held. And if the page's process dies, the user sees nothing useful. The app should be able to refuse such a departure and to supply a notice after a crash.

Today Answer is a plain aggregate: a flag and a std::string of JSON, with compiler-made copy, move and destructor. A move hands over a heap buffer, but a short string lives inline and its bytes can stay in the source. Assignment can free the old buffer with its contents intact, and destruction always does. I want the destructor, both assignments and the move constructor to call wipe from host/wipe.hpp on the text they are about to drop. That includes the moved-from json and the old json before an assignment replaces it. The copy constructor can stay defaulted, because the copy owns its own buffer and wipes it when destroyed.

Declaring these members ends aggregate status, so the brace returns in resolve and reject stop compiling. I add a two-argument constructor for them and a defaulted default constructor. I also guard against self-assignment, because wiping first would erase the value being assigned. Wiping only clears the current buffer, so text left behind by an earlier reallocation is not reached. The same idea applies where the reply is sent. The envelope string is wiped once the engine has its own copy, and a call's arguments are wiped when the call goes away.

For the page, I add two virtual hooks to App. One is a leave-page guard, asked before a reload or a move to another of our documents, but not on the first load nor on a fragment move within the same document. The other is a page-lost notice, whose `reloading` argument says whether the text is shown above a reloaded page or in place of it. I give both empty default bodies so other App implementations, probably including test fakes, still build. Tests should check that resolve and reject keep the right flag and that a moved-from Answer is empty. They should check that the guard is skipped on first load and fragment moves, and that the notice is asked with reloading true the first time and false after.